The benchmark report does not say which extraction back end produced a run. Now that extraction can be done by a compute marching pass as well as by the usual fragment passes, a table or JSON report cannot be matched to the back end that made it. The per-part timing breakdown also has no place for the marching pass's time, so profiled compute runs show an incomplete split. The text table and the JSON output should both name the back end, treating an unset one as fragment, and should report marching time alongside the other parts.

The report printer currently writes a header block with graphics memory, the renderer string and a set-up line (target mode, texture kind, normals, read-back, repeat count). Then, if any result was profiled, it writes a timing table with trees, setup, interp, assembly, v-gather, n-gather, copies, total, plain and read-back. The JSON writer mirrors this with top-level fields and a passesMs object per result. PassTimes::operator+= sums each field one by one. Nothing in either output says how the extraction was done, and no column or field exists for a compute marching pass.

The need comes from the compute path elsewhere in the project: one marching dispatch that writes straight into the vertex buffers the view draws from. Its cost does not fit any fragment-pass column, so I am adding a marching field to PassTimes, adding it in operator+=, and printing it in the table and in passesMs. A field left out of operator+= would drop out silently whenever results are combined, so that line matters as much as the printing.

For the back end itself I am reading r.backend off DatasetReport. A report that never sets it should read as "fragment", because that is the existing behaviour, so both the table and the JSON replace an empty string with "fragment". In the table I also append a short note: "compute" gets the single-pass description and every other value gets "four fragment passes per chunk". That is a simple equality check. Any unexpected string would fall into the fragment note, which is acceptable while only the two back ends exist. I place the back-end line just after the renderer line so the run description reads top to bottom.

The alternative is separate tables per back end, or dropping the fragment columns on compute runs. I prefer one fixed layout: the fragment columns read zero on a compute run and marching reads zero on a fragment run, and the columns line up across runs for anyone who compares or parses them. The header string and the format string must change together. I put marching between copies and total with a %9.3f width so the header text and the numbers stay aligned, and the argument list gains p.marching in that same position. If the placeholders and arguments fall out of step, the numbers print under the wrong columns, so I will count them again carefully. In JSON, marching goes before total in passesMs so total stays last, and backend sits next to targetMode.

Whoever fills PassTimes for the compute path, and whoever sets DatasetReport::backend, is outside this printer and still needs a check, including whether total on compute runs already includes the marching time. Tests should pin down four things: an unset backend prints and serialises as "fragment"; "compute" gets the single-pass note; a profiled row has the marching value in the right column with the header aligned; and operator+= sums marching. A JSON parse test should confirm the new keys are valid and that total is still present.